When the stock `random` module is captured, the check that `random._index` is still the stock `operator.index` performs an import of `operator`. An import can run import hooks, and so arbitrary Python code, in the middle of verifying that no such code has interfered. It also compares against whatever `operator.index` is at that moment, so a monkeypatched `operator` skews the answer. The check should recognise the genuine C builtin without importing anything or running Python code. This file should also follow `Namespace` into the shared interpreter-helpers namespace.

Right now `StockRandom::capture` checks `random._index` by comparing it, by identity, with `py::module_::import("operator").attr("index")`. That is the one spot in capture that can run arbitrary Python: the import goes through `sys.meta_path` and any hooks installed there, and the attribute lookup reads a module the user may have patched. If someone replaces `operator.index`, a stock `random` can look non-stock. If the replacement is also placed in `random._index`, it is taken as stock. `pause()` already avoids this problem for `sys.getswitchinterval` by reading it with `PySys_GetObject`, and a comment there explains why. So the capture check is the odd one out.

My fix identifies the function by what it is rather than where it can be found. `random`'s own `_index` is the C function `index` defined by `_operator`. So I check that the object is a `PyCFunction`, that its self is a module, that the module's name is `_operator`, and that the method-def name is `index`. I am putting this in the shared interp helpers as a reusable predicate. I am also moving the `PySys_GetObject` lookup from `pause()` into a helper there, so both "read without running code" patterns live in one place. I prefer this to caching `operator.index` at startup, because a cache still needs one import at some point and still trusts whatever the module held then.

There are a few edge cases. Anything that is not a C function, such as a Python replacement, a bound method, or a `functools.partial`, fails the check and leaves `stock` unset. A C function whose self is not a module also fails. If `PyModule_GetName` errors, I clear the error and return false, so capture does not leave a pending exception. The missing-`getswitchinterval` case now raises an `AttributeError` worded like the interpreter's own, "module 'sys' has no attribute 'getswitchinterval'", not the bare "sys.getswitchinterval".

The `Namespace` type now lives under `interp`, so `GeneratorLoan`'s constructor and its `ns_` member need the qualified name here and in the header. Tests should pin down four things:
- A fresh interpreter is still captured as stock.
- Setting `random._index` to a Python function makes capture non-stock.
- Patching `operator.index` to something else does not stop a stock `random` from being recognised.
- A meta-path finder that records calls sees nothing during capture.

I would also check that deleting `sys.getswitchinterval` makes `pause()` raise `AttributeError`.